Loading a picture asks for the job's properties first and then adds the picture. The document is only flagged as modified, so undo cannot take back the property edit or the picture. The whole load should come back as one undo step, even when the user cancels before choosing a picture.

Today OnToolsLoadPicture calls m_doc.EditJobProperties. If the user confirms, it asks for a file, reads and undistorts the picture, sets the picture path, adds the picture to the picture layer and calls SetModifiedFlag. The only record of the change is that flag. Elsewhere, document changes such as the DXF import, the reference corners and the edge outlines are moving to a scoped CUndoStep. EditJobProperties itself is getting its own step under ID_FILE_PROPERTIES, but that would split the load into two undo steps.

So I open a CUndoStep with CMD_LOAD_PICTURE at the very top of the handler. The properties step then probably nests inside it, and the picture lands in the same step. I expect the step guard to mark the document modified, so the explicit SetModifiedFlag can go. The old comment said reading the picture first leaves no undo step on failure. That no longer holds once the outer step is open, so I trim it.

Edge cases are a confirmed properties dialog followed by an empty file choice, or a failed read. Both should leave one undo step holding just the properties change. I should check how CUndoStep treats an empty step when the properties dialog is cancelled. A test should check that a single Undo restores both the old job info and the empty picture layer.